The windows and their headers still carry the old form-style names: frmEditPerson, frmFamtree, frmConnectAs, frmListSequence and the rest. These say little about what each window does and make the code harder to read and search. The windows should go by descriptive names, such as PersonEditor for the person editor and a main window in place of the family-tree form. The editor test support file should follow, so it keeps compiling and still drives the same windows the same way.

The editor test fixture includes the main window's header under its old frmfamtree name. Its edit overloads take a callback on frmEditPerson and register that class with the modal script. type compares the box index against frmEditPerson::NotesBox, and leave forwards to Text_LostFocus. The editor class and the main window header are being renamed across the project, so each of these references has to switch to PersonEditor and to the mainwindow header. Otherwise the file will not build against the renamed headers. The test window fixture base changes from FamtreeTest to MainWindowFixture too, but that change is made in the fixture's header declaration, not in this file.

This is a pure rename. The member names the test calls on the editor keep their spelling: notes, lineBox, Text_LostFocus and the NotesBox constant. No behaviour should change. The script still registers a handler for the editor window by its type, and the caption is still set from msg::EditPersonCaption inside the function given to run. The fixture header, the road tests that use the chooser, finder, position and marriage dialogs, and the editing code's showEditor and fill helpers all change in step. I should grep for any leftover frm names in other tests too. No new test is needed. The existing editor and road suites passing unchanged is the check that the renamed types are still the windows the scripts match.